Startup settings are spelled out by hand, with their own starting-volume constant beside the shared defaults, so the two can drift apart. The world-time scaling also special-cases 100 % speed for no reason. New games should start from the one shared defaults record, and default-speed play should run unchanged.

Right now `create_game` sets `master_volume` to `START_VOLUME` and then calls `apply_settings` with a `Settings` it builds by hand: `START_VOLUME`, `false`, and the speed and damage fields taken from `DEFAULT_SETTINGS`. Half the defaults live in `DEFAULT_SETTINGS` and half do not. I'll pass `DEFAULT_SETTINGS` straight to `apply_settings` and drop the separate assignment. I still need to check three things first. `DEFAULT_SETTINGS` should probably carry the same volume and a `false` second field, or startup behaviour changes. `apply_settings` itself has to set `master_volume`. Once `START_VOLUME` goes from the constants header, nothing else may still use it.

In `world_time`, the `if (game_speed_pct != 100)` guard protects nothing. 100.0f / 100.0f is exactly 1.0f, and multiplying by it leaves `dt` unchanged. So I can always multiply and keep a comment saying why that is exact. The slow-motion scaling for `SLOWMO_STAGE` stays before it as it is.

Tests should check that a freshly created game's `saved_settings` equal `DEFAULT_SETTINGS`. They should also check that `world_time` returns `dt` unchanged at 100 % and still scales in slow motion.